A phase can be built today from a cell that its own space group cannot have. Examples are a cubic F m -3 m with b ≠ a or γ ≠ 90°, a monoclinic P 1 21/c 1 with α = 95°, or R -3 c given a cubic cell. The phase is accepted and its multiplicities and distances silently describe no real crystal. Such input should be rejected with PK_ERROR_CRYSTAL and a message. The message should name the space group, the cell parameter that fails, and an operator that breaks it. Small rounding, like a CIF's last digits, must still pass.

Right now validateDescription checks each cell length and angle on its own and checks that the angles make a real cell. It also requires at least one symmetry operator, and then it moves on to the sites. Nothing compares the cell with the operators. A cubic group given b = 5.9 while a = 5.64 goes straight through. The core then expands positions with operators that map a onto b, so every derived distance and multiplicity is wrong, and the user gets no signal at all.

The right test is the metric one. A rotation R acting on fractional coordinates preserves lengths only when RᵀGR = G, where G is the metric tensor built from a, b, c and the cosines of α, β, γ. I could compare the six independent entries of the tensor directly. But a message about a tensor entry means nothing to someone who typed a CIF. So I convert RᵀGR back into the cell it implies: the lengths are the square roots of the diagonal, and each angle is the acos of an off-diagonal entry divided by two lengths. I then compare each of the six with the given value. When one differs, I can say "alpha = 95, which its operator" followed by the 2-fold operator along b and "turns into 85", written with op.expressions and the symmetry symbol. If the symbol is empty I fall back to "its symmetry operators".

I keep this in a new anonymous-namespace helper, called right after the empty-operators check, because it needs at least one operator. It also needs the cell checks before it to have passed already, so that lengths are positive and the angles form a cell. The sqrt of the diagonal stays positive, because RᵀGR is positive definite when G is and R is invertible. The ratio fed to acos can still drift just past ±1 through floating-point error, so I clamp it. That is why <algorithm> is needed.

The tolerance is relative: each value must lie within 1e-4 of itself. That is loose enough for CIF rounding (a b that differs by 1.7e-4 Å at around 5.6 Å must pass) and tight enough to catch any real mismatch. Using a relative check for angles too means 90° tolerates about 0.009°, which seems reasonable. I index G with the angle opposite: cos α sits between b and c, so entry (i, j) with i ≠ j uses cosines[3 - i - j]. The same pairing is used when reading the angles back. I read the rotation as row-major, op.rotation[k*3+i] being R_ki, and that convention should probably be confirmed against how operations are parsed. A failing operator stops at the first differing parameter, and operators are tried in their stored order, so the message names the first offender.

Tests should cover several cases. In the CIF path, α = 95 under P 1 21/c 1 should fail with the group named and alpha = 95 quoted. In the symbol path, F m -3 m with b ≠ a should fail, F m -3 m with γ = 100 should fail, and R -3 c with a cubic cell should fail on a, since its hexagonal setting needs γ = 120°. F m -3 m with b = 5.64017 should succeed, and the phase from that case must be freed.

Existing fixtures and any tests built on loosely specified cells may now trip this check. Those need a look, and they need a consistent cell where one is wrong.